The personal dictionary does nothing in this build. Whisper transcriptions are inserted exactly as recognized, because no substitution step is wired in. Users who keep per-language lists of source words and their replacements, such as names or company abbreviations, expect those fixes in the inserted text. They should be applied automatically, per transcription language, from files kept in the app's support folder.

In main, the WhisperTranscriptionService is built with an empty applyPersonalDictionary callback, so the transcription service has no dictionary hook to call. A dictionary store that reads per-language files and does whole-word substitution now exists. My plan is to create a single PersonalDictionaryStore rooted at the "/Dictionaries" folder under AppStorage::supportRootURL(), next to the Models folder. The transcription callback captures it by shared_ptr and forwards the text and TranscriptionLanguage to applying(). AppDelegate also receives the same store through a new personalDictionaryStore field in Subsystems, so that at launch it can try every language and log any file it cannot read. A broken file then only means no substitutions for that language, and launch still completes.

I share one object rather than building a second store in AppDelegate so that both sides see the same files and any cached state. Hence shared_ptr, not unique_ptr. AppDelegate must tolerate a null store, which the fake subsystems pass, and the header needs only a forward declaration. Tests should pin down the matching itself: dots taken literally, whole words only, a longer source like "nueva york" winning over "nueva", and case and accent handling in sanitizing. The wiring itself is simple enough that a null store in the AppDelegate tests is enough.